This benchmark program carries its own code for finding build/Resources beside its folder and changing into it before building the frame. Other benchmark programs that draw the frame need the same setup. That step should be shared, so each program no longer keeps a private copy of the path logic.

Right now setUpFrame does the work itself the first time it runs. It reads /proc/self/exe with readlink, cuts the path at the last '/', appends "/../Resources" and calls chdir. A static flag records that this succeeded, and the function then calls FrameBench_setUp. It returns false if readlink returns nothing or if chdir fails. That logic belongs to the frame benchmark setup rather than to this program, so I am moving it into the shared header next to FrameBench_setUp as FrameBench_setUpInResources, keeping the same static guard and the same failure returns.

setUpFrame then becomes a one-line call to the new function. The header has to pull in unistd.h, climits and std::string for readlink and chdir, PATH_MAX, and the path string. This file can probably drop those includes if nothing else in it uses them, which I still need to check. Behaviour should stay exactly the same: the chdir happens once, and FrameBench_setUp still returns false when there is no X display.